Exporting signals in the Mac format is slow when there are many traces and a long copied range. Today each trace is written by walking the whole sample store once for that trace's channel. The store keeps one row per sample with all channels side by side, so we end up sweeping the whole store once per trace. I want the signals export to read the store row by row in a single pass. The exported text must stay byte-for-byte the same as now.

At present SignalsText loops over traces. For each one it looks up the channel with TraceChannel and calls AddTrace, which begins a kTrace object and walks every sample from range.first + 1 through range.last. For each sample it reads StoreSample for that channel, or uses 0 when the channel falls outside 1..kChannels, then scales by -Amplification * 20, rounds with RoundHalfEven and appends a line. After that it calls AddTraceMarks for the channel. Since a store row holds all channels together, this does one full sweep of the store per trace and jumps between rows for every trace. That access pattern is where the cost is.

I plan to turn the loops around. I start by creating every trace object and its marks, keeping each trace's channel and object index. Then a single pass over the samples runs through the traces inside each row. The trouble is that DrawingObjectList only appends to the object begun last. So BeginObject has to return the new index, and a new AddLineTo has to write to a chosen earlier object. AddLine can simply forward to AddLineTo on the last object. While I'm in there I'll swap fmt::format_to through a back_inserter for fmt::format_int, which saves a bit of work per value.

The ordering needs care. Today AddTraceMarks runs after the samples of its trace. If it adds lines to the object begun last, those lines would now come before the sample lines, or could end up in a different object. I still need to check what AddTraceMarks writes before I trust the output to match. Flat traces with no channel have to keep their zero lines, and an empty range should still give empty trace objects. A test should compare the full SignalsText output for several traces, including one without a channel and marked channels, against the current output.